When Polecheck drives the LineDisplay service object, the service object's own message boxes come out as lines on stderr. In script mode they get mixed with our printed message boxes in no reliable order. In the terminal dialog they are written straight over the curses screen and garble it. I want those messages treated like our own message boxes: printed in sequence in script mode, and shown as popups in the dialog.

Today RunScriptMode hands std::cout and std::cerr straight to RunScript. Our message boxes go through ScriptView and PrintMessageBox to stdout, while the service object writes its boxes to stderr on its own, so the two streams interleave arbitrarily. RunDialog installs a message-box hook for our boxes and does nothing about stderr, so the service object's output lands on the terminal underneath curses. I will wrap a StderrCapture around both modes and drain it at well-defined moments rather than on a background thread. In script mode the drain runs through a pumpMessages option that RunScript calls after init, after each command and at exit. ScriptView calls it before every printed box, so earlier service messages come out first. Because stderr is captured in script mode, the script's own problem reports go to an ostringstream and are written to std::cerr only after capture stops. Otherwise they would be swallowed.

In the dialog, the drain is set as the view's message pump and turns each captured message into a Popup. Draining only on the dialog's thread keeps curses single-threaded. The terminal dialog needs a public Popup and re-entrancy protection in its pump, because a Popup triggered by the pump must not drain again. I only install the pump when Start succeeds. I clear the pump before calling Stop so nothing calls into a dead view. Tests should check that a service message emitted before one of our boxes prints ahead of it, and that script errors still reach stderr.